When the canvas is exported to a vector file, each connector line comes out split into several curve segments sized for the current on-screen zoom. Vector output should contain each connector as a single smooth curve, independent of the view, so the exported file is clean and editable.

In paintLines, each connector whose span meets the reach rectangle gets a cubic from painting::edgePath. painting::strokePieces then picks a piece count from the curve and the current scale, and pieceRunNear chooses the run of pieces near the reach rectangle for strokeRun. That fitting makes sense on screen, where it limits work to the visible area at the current zoom. A vector file, though, holds the whole page, so splitting by view scale only leaves fragmented paths at seams that depend on the zoom.

My fix is to force one piece when frame.vectorOutput is set and keep the existing path otherwise. I could instead pass some nominal scale into strokePieces, but that would still split curves. With one piece, pieceRunNear probably returns the single piece whenever the curve is near reach at all. I still need to check that the export code sets vectorOutput and uses a reach that covers the page. A test should show that in vector mode each connector is stroked as exactly one segment, while raster output still follows strokePieces.